Updating every card at once first opens a full card context just to learn which cards exist and at which ports, and only then opens each card again on its own thread. We need a way to list the cards and their ports without opening any of them, so that each card is opened only by its own run.

Right now the all-cards update opens a full context with OpenCardContext to find the ports. That goes through build_card_table, which enumerates vendor 0x2933 and asks each card for its card id. Each per-port run then opens its card again with Tav_InitAtPort, or with Tav_Init for a card without a port. I want a lister that walks the same HID enumeration and applies the same rules as the table: stop at kCardTableCapacity, and skip any device whose path store_path rejects. Otherwise the count would disagree with what Tav_Init builds. For each of the first `capacity` rows it fills in the port from usb_port_of, or an empty text when there is none, and writes nothing when `ports` is null. It returns the number of rows, or -1 when hid_layer_ready fails, printing "hid_init failed error" the way Tav_Init does. I free the enumeration with hid_free_enumeration, as the table builder probably does.

The public Tav_ListCardPorts wraps this in guarded with -1 as its fallback, and it gets a header comment. In the tool, UpdateAllCards now uses the lister. RunCard reads the card id and identity itself after opening its card, and it honours a stop requested before the card's turn. Tests should cover a null `ports`, a `capacity` smaller than the number of rows, a device without a port, and a row count that matches Tav_Init.